With the SQLite provider, waiting for another connection's lock has nothing to do with the ADO time-outs. Every wait is a fixed five seconds, or whatever "Busy Timeout" says, no matter what CommandTimeout or ConnectionTimeout are set to. A transaction also begins without taking the write lock unless isolation is serializable. A writer then discovers the lock inside a statement, where a host that serialises statements on its own lock can leave two callers waiting on each other.

Lock waits should follow the ADO settings:

- A statement waits until its command time-out.
- Opening waits up to ConnectionTimeout.
- Transaction calls wait up to CommandTimeout, where 0 means no limit.
- "Busy Timeout", in milliseconds, caps every wait when given.

Today Open calls sqlite3_busy_timeout with 5000 milliseconds, or with the value of "Busy Timeout". The engine's own sleep-and-retry then runs for that long whatever the caller asked for. A command with a 60-second time-out gives up on a lock after five seconds, and a command with a 1-second time-out can sit on a lock past its deadline. The progress handler only covers time spent running, not time spent blocked. Arm also installs and removes the progress handler on every change between a deadline and none, and StepFailed disarms by hand, so a path that returns early could leave a stale deadline behind.

I am replacing the fixed timeout with a busy handler of our own, SqliteDb::OnBusy. It works out where the wait ends:

- If the statement has a deadline, the wait ends there.
- Otherwise it ends at busy_since_ plus wait_, where wait_ is the connect time-out while opening and the command time-out afterwards. When wait_ is zero the wait has no end.
- An optional cap_ taken from "Busy Timeout" bounds either case.

The handler sleeps in short steps from a table that starts at 1 ms, because the holder is usually a short writer. Each sleep is trimmed to the time left, so it never asks for more than a microsecond past the end. It returns 0 once the end has passed. busy_since_ is reset when count is 0, which marks a fresh wait.

sqlite3_busy_timeout cannot do this, because it knows neither the statement's deadline nor the connection's command time-out. The progress handler now stays installed once armed. OnProgress returns 0 at once when there is no deadline, so removing it each time buys nothing. On the statement side, an RAII scope arms the deadline for Execute and Next and clears it on return. That way a later prepare or transaction call is not held to an old deadline, and StepFailed no longer disarms by hand.

The outer BeginTransaction currently takes the write lock at once only for serializable isolation. Every other level uses a deferred BEGIN, and the lock is first wanted in the middle of a statement. A host may hold its own statement lock at that point, while the holder of the SQLite lock waits for that same statement lock. I am making every outer begin use BEGIN IMMEDIATE, so the wait happens up front while the caller holds nothing else. A read-only database cannot take a write lock, so when sqlite3_db_readonly reports 1 for "main" it keeps a plain BEGIN.

A few edge cases need handling:

- A negative "Busy Timeout" clamps to zero, which means fail at once.
- A negative time-out clamps to zero, which means no limit.
- "Connect Timeout" defaults to 15 seconds when absent. The ADO Open fills it in from ConnectionTimeout unless the connect string sets it.
- busy_cap_ is reset on each Open, so a reopen does not keep an old cap.

Beyond this file, the header gains the wait fields and declarations. The provider Connection interface needs a SetLockWaitTimeout, and other providers probably need a default or their own version, which still needs a look. The ADO connection calls it after Open and whenever CommandTimeout changes. The documentation comment describes the new behaviour. While here, the Prepare failure text becomes "The SQL text cannot be run:", because a rewrite failure is not always a syntax error.

Tests should cover these cases:

- With a second connection holding the write lock, a statement with a short command time-out fails near that time-out and not at five seconds.
- BeginTrans waits up to CommandTimeout, and waits without limit when it is 0 and the lock is released later.
- "Busy Timeout" shortens every one of these waits.
- Open respects ConnectionTimeout when the database is locked.
- BeginTrans on a read-only database still succeeds.
- A deadline from one Execute does not leak into a later transaction call.